The play-parameters header declares its own MIDI event struct, and that struct conflicts with the differently laid-out event struct in the MIDI playback header. Plays that a MIDI note starts have no way to tell the sound they start which sounding note they belong to. As a result, their voices and note entries cannot join that note. Nodes meant to play again at a note's note-off therefore never do. The two headers should agree on one MIDI event type, and a MIDI play should carry its note.

Right now this header defines an SnMidiEvent of its own. It has status, channel, note and velocity fields, with 0xFF defaults and kNoteOn/kNoteOff/kAftertouch constants. The MIDI playback header has another SnMidiEvent with type/data1/data2 fields. Any file that includes both headers fails to compile, and code on either side gets a different meaning from the same four bytes. The tests I am writing already use the status/channel/note/velocity form together with IsNoteOff(), so the event should live in a single shared MidiMessage.h. I will include that header here and in the playback header and drop both local copies, rather than keeping one and pulling it across.

CSnPlayParams also needs a CSnMidiNoteState* midiNote. It defaults to null, so non-MIDI plays are unchanged. A forward declaration is enough because the field is only a pointer. The sound-side code that creates voices should then add its voices and note entries to that note. The playback interface gets a PlayNoteEntry hook with an empty default, which is called at the note-off. Tests should check three things. A kept entry plays at the note-off's offset with the note-on's velocity. The pool's out-count returns to where it started once the note ends. An end-to-end MIDI note sounds from its note-on sample and is cut off after its note-off.